Host SQL run through the simulator still behaves like SQLite in places where the host behaves differently. Comparisons follow SQLite's rules rather than the host's. Column or file names holding national letters are not read as one whole name. Failures from host functions, such as SUBSTR out of range or a bad date or time, come back as generic SQLite errors, and an interrupted statement gets no host code. Comparisons should give the host's answers, and such failures should report the host's SQLCODE and SQLSTATE. Clients depend on matching the real system's results and errors.

Right now TranslateTokens reads the tokens once. It resolves names, writes host words as SQLite words, collects the files in `out.tables` and works out the result types. A comparison such as `E$F ¬= 1` becomes `"E$F" <> 1` and runs under SQLite's own ordering, which is not the host's. SqliteIdentifier quotes a name only when it contains $, # or @. A name with a letter outside ASCII goes out bare, so SQLite may not read it as one whole identifier. ErrorFromSqlite only matches SQLite's own message prefixes. When a host function fails inside SQLite, its code is lost.

Comparisons can only be written the host's way once I know the types of the operands, and those come from the files the statement names. So translation has to run twice. I will turn the current body into TranslatePass with a `typed` flag. The first pass finds the tables and the result types from the statement as written. A rewrite step then takes those tables and the column catalogue and produces new tokens that call the host comparison function, so the expected text reads `HS_CMP ( "E$F" , 1 , 'N' ) <> 0`. The second pass turns the rewritten tokens into `out.sql`, untyped, because the types must describe the original statement. I keep the first pass's text as `plain_sql` and carry the rewrite's markers along. I could instead patch comparisons inside the single pass, but that pass has no types for an operand until the whole FROM list has been read.

The rewrite has to emit SQLite text that must not be reinterpreted, so it needs a raw token kind. TranslatePass emits such a token's text and moves on, before any blank-list or name handling. IsOperand and the blank-list member test also have to be shared with the rewrite, so I move them out of this file and next to the tokenizer.

The rewrite also needs to know which files sit on the nullable side of an outer join. A column there can be null even if it is declared NOT NULL. I track where each depth's FROM list started. On JOIN I skip an optional OUTER and look at the word before it. RIGHT or FULL marks everything from the FROM to the JOIN. LEFT or FULL marks what follows: the whole bracketed group when a `(` follows, up to its matching `)`, or a qualified name of the form `L.F` or `L/F`. Any table whose position falls in a marked range gets `optional = true`. Positions are token indices in the original stream, so this has to happen on the first pass, where `out.tables` comes from.

For errors, the host functions will embed their code and token in SQLite's message. ErrorFromSqlite tries to read that first. It maps "interrupted" to the new interrupt code. The SQLSTATE table gains rows for the new codes: SUBSTR argument 22011, date/time syntax 22007 and value 22008, host variable value 22023, not comparable 42818, cast argument 22018, interrupted 57014. SqliteIdentifier should quote every name that is not plain ASCII letters, digits and underscore. A quoted name that matches no column is then refused, never taken as a string.

Tests should pin down the following. The translate expectation changes to the HS_CMP form, with numeric comparison when no column types are known. Unknown names with #, @, $ or national letters are refused whole with the full name as the token, while a sign that is no letter is a syntax error. SUBSTR bounds against CHAR and VARCHAR length attributes give -138. Comments are read as blanks on both readings, client SQL and the file-transfer function's. Outer joins still return the rows SQLite would return, with NULLs on the optional side.